Table rows are stored today as heap-allocated vectors of separately allocated string cells. Building or copying rows costs a copy and an allocation per cell. Rows and their cells should be held by value and moved cheaply, without duplicating text, so tables can be built and stored directly in standard containers.

Right now xqString only has a copy constructor and a copy assignment. Both go through Set(other.text), so every transfer copies the text. Because of that, the table code holds each row behind a unique_ptr and builds rows by gathering raw xqString pointers and handing them to adopt, so a row of any length is built in linear time. Now the rows are becoming a value type held directly in a std::vector, so std::vector will relocate cells and rows on growth. That only stays cheap if xqString can be moved.

I'll add a move constructor and a move assignment, both noexcept, so std::vector chooses moving over copying when it reallocates. The move constructor takes over text, length and capacity, then calls Init() on the source. That leaves the source in the "without text" state the header describes. The move assignment has to guard against self-move, delete its own buffer, take over the three fields, and then Init() the source. Tests should check that a moved-from string has null text, that the target keeps the same pointer, and that self-move assignment keeps the content.